In the benchmark that extracts every group into a folder, the local flag read from the benchmark argument has a name that suggests existing files get replaced. All it really says is whether the folder from an earlier run is kept. It should be named for that, so it reads like the label it drives.

Right now `BM_ExtractEveryGroupIntoAFolder` sets a boolean called `replacing` from `state.range(0) != 0`. When it is false, each iteration pauses timing, wipes the folder with `remove_all` and recreates it. When it is true, the folder from the previous iteration stays. The same flag picks the label: "folder of an earlier run" or "new folder". The name `replacing` claims something about what the extraction does to files already there, and this function does not establish that. What the flag actually controls is whether this is another run into a folder that was used before. I'm renaming it to `again`, which matches the label's wording and makes no claim about overwrite behaviour.

This is a rename only. I keep the `!again` condition, the `PauseTiming` block, both label strings and the `->Arg(0)->Arg(1)` registration as they are, so results and labels line up with earlier runs. Nothing else should refer to this local. There is no behaviour to pin down with a test beyond the benchmark still building and reporting the same two labels.